Importing a department's week marks from the departments tool ("Importar desde DoviraDep") silently drops a teacher's whole schedule whenever either of the two mark fields contains anything other than ". p x z o a d", or is too long. This includes harmless upper-case marks such as "PX". The teacher counts as unmatched and nobody is told.

Upper-case marks should be accepted as their lower-case equivalents. A cell that still can't be read should keep the teacher's existing mark instead of losing everything. The user should be told which cells were not taken, by teacher, day and hour.

Today `FundirMarcasDepart` walks the tool's Profe.dbf rows for the department. For each row it reads CUAD1 and CUAD2 and calls `MarcasValidas` on both. That check requires at most `AnchoCuadro` characters, all from ".pxzoad". If either field fails, the row is skipped before `FindKey` and before the count goes up. So one stray character, or marks typed in capitals, throws away a teacher's entire week and also lowers the matched count. The count decides whether the user sees "Proceso terminado", so that can change too. The whole-field check is too coarse, and the loss is silent.

I'll replace the check with a per-cell conversion, `MarcasTomadas`. It truncates the tool's text to `AnchoCuadro`. An upper-case letter becomes lower case. Anything in ".pxzoad" is kept. Any other character is replaced by the teacher's current mark at that position in the working table, or '.' if the teacher's own string is shorter. I need to guard '\0', because `strchr` would match the terminator. Each replaced cell is recorded with the teacher's abbreviation, the absolute cell index and the original character. CUAD2 starts at cell `AnchoCuadro`, so the conversion takes a `desde` offset. I only record a cell when it is below `CeldasEnUso()`. Junk in the unused tail of the week would otherwise produce noise about cells the user can't see, and those cells still get the fallback silently.

To read the teacher's own marks, the `FindKey` on the working table must come first. So the order inside the loop becomes: find the teacher, count them, then build both strings from the tool's values and `Leer(*prof, ...)`. A matched teacher now always counts, whatever junk their marks hold. A teacher not found in the working table is still skipped, as before. I thought about simply lower-casing the field and keeping the all-or-nothing rule. That would fix capitals but still lose a whole week over one bad character. The per-cell fallback preserves the most data.

Collecting the skipped cells needs a way out. I'll add an optional `std::vector<MarcaNoTomada>*`, defaulting to null in the header, to both `FundirMarcasDepart` and `FundirTablasDepart`, so existing callers keep compiling. The struct and the new signatures go in the header. The import button handler in the department page passes a vector and, if it is non-empty, shows a warning before the usual "Proceso terminado" path. For the warning I'll add `TextoMarcasNoTomadas`, which formats one line per cell as "<teacher> (Día: d, Hora: h): 'c'" and caps the output at a `maximo` count plus a "y N más" line. Given cell = day × NumHoras × 2 + half hour, the day is celda / (NumHoras*2) + 1 and the hour is (celda % (NumHoras*2) + 2) × 0.5. So hours run 1.0, 1.5, and so on. The texts go through `TextoMensaje`/`FormatearMensaje` with cp1252 defaults, which means including the translation and message headers.

The handler probably should also recompute totals after the merge, since lines may have been posted. That is outside this file, though.

A screen test should pin this down. Export a school where ANA has her own 'z' marks in cells 7–9. Rewrite the tool's Profe.dbf with ANA as "PXZOAD.?1q" and LUIS in lower case, then import. ANA should end up with "pxzoad.zzz". Note that 'q' is not upper case, so it also falls back. LUIS's marks should be taken whole. The warning should name ANA's three cells with the right day and hour, and "Proceso terminado" should still follow.